The text readers for kernels, masks and scalar grids get stuck on endless or huge inputs made of one thing. A stream of blank lines or spaces, or a single number whose digits never end, is read forever, because no count of values or lines is ever reached. Such inputs should end with a clear content error naming the input and saying it holds an over-long run of white space, or of one word.

Today forEachWord hands the stream straight to InputWords and stops only when the word count passes `most`. textScalars feeds its stream straight to NumberScanner and stops only when the values pass the cell count. Neither limit is ever reached if the input is all white space, or one word that never ends, so an endless pipe keeps them reading. The existing endless tests, such as scalar_zero_bytes and colormap_points, only cover inputs that produce words or lines.

Capping the token length inside InputWords or NumberScanner would fix words but not blank runs, and it would mean two fixes in two scanners. So I put a stream buffer between the source and both scanners. It counts the current run of white space or non-white-space, and once the run passes 1 << 20 bytes it hands on only what came before and then reports end of input. Each reader then checks overrun() and raises a bad-content error with the message. forEachWord checks it inside the loop and again after it. textScalars checks it before peeking at the rest. Read errors now come from the outer stream's bad() state, because the inner istream no longer sees them.

The tests pass a byte limit to EndlessCase. The buffer reads ahead in pieces of 1 << 16 bytes, and the scanners probably do the same, so kRunBytes allows 1 << 20 plus 1 << 17. The tests should cover both kinds of run in the mask and scalar readers, and a run of white space in the kernel reader: blank lines for the kernel, an endless integer and endless spaces for the mask, and an endless number and endless CRLFs for scalars. Each should expect the exact message.